The "DATA FOLDER IN USE" box's title is a literal string written in the Qt start-up code. The other window titles are in the same state. The panel's shared face description should own every title, so that each front end (Qt, Win32, the web page) shows the same wording and none can drift from another.

Right now the box that appears when a start finds its data folder held by another panel takes its title from QStringLiteral("DATA FOLDER IN USE"). That literal lives in the app code. The other titles are in the same state: "SERIAL DEVICES" is typed twice, once in the dialog and once in the ports-file box, and "Brennic Telvis" and "HELP FILE" sit in the windows. The layout tables are moving into the toolkit-free face module, which is meant to feed every front end, and each title literal is a separate copy that can fall out of step with the others.

I am putting the titles in face/panel_layout.h as plain const char* constants. I use plain C strings rather than QString so that the Win32 side can use them too. The Qt side wraps each one with QString::fromLatin1, which is fine because the titles are ASCII. The text stays the same, so the offscreen/minimal early return and the plain-text box still behave as before. A test should check that each Qt title still equals the face constant.